The JSON checker and the JSON reader each have their own copy of the same fast string scan: eight bytes at a time, then byte by byte for quotes, escapes, control characters and UTF-8. Two copies can drift apart and accept different strings. I want one shared scan used by both, with the checker still rejecting bad escapes and the overall accept/reject result unchanged.

Both `TChecker::String` and `TJsonReader::String` run the same loop using `HasSpecialByte` and `Utf8SequenceLength`. They differ only at a backslash. The reader just steps two bytes and sets `escaped`. The checker calls `Escape(p)` to validate the escape and continues from where that returns. I am moving the reader's form into the json_scan header as one helper that returns the closing quote or nullptr and reports whether any escape was seen. The reader can then use it directly. I keep the checker's validation as a second pass instead of adding a callback to the helper. That pass runs only when `escaped` is set and uses `memchr` to jump between backslashes up to the close, resuming after each `Escape`. This relies on the two-byte skip finding the same close as `Escape`'s stepping would. A quote can't be a hex digit, so a short `\u12"` has its close found, and `Escape` then fails on it.

Both files drop their now-unused using-declarations, and the header needs `<cstring>` for `memcpy`. Tests should cover doubled backslashes, a `\"` inside the string, a truncated `\u` before the close, an unterminated string, a raw control byte and bad UTF-8. The checker and the reader must agree on all of them.